Right-clicking a control that is bound to a parameter does nothing today. The click is already kept from the control, but no menu opens, and a right double-click still reaches the control's own double-click handling. Users expect a per-parameter context menu with "reset to default" and "type a value". Both actions should reach the plug-in and the host the same way the control's own edits do. Where the host offers its own parameter context menu, as VST3 hosts can, these items should be added to the host's menu. Otherwise the framework should show a menu of its own.

Today `IGraphics::OnMouseDown` returns early on a right click over any control whose param index is not `kNoParameter`. The comment says the click belongs to the framework's parameter menu, but that menu does not exist yet, so the click is simply lost. `OnMouseDblClick` only forwards to `OnMouseDown` for controls that treat a double click as a single click. A fast right double-click therefore falls into the control's double-click path instead of the menu. I want one predicate, `IsParamMenuClick`, that both handlers use so the two paths can't drift apart.

Where the menu comes from is the main design question. A VST3 host can show its own context menu for a parameter and append plug-in items to it. That is the better experience, but it is asynchronous: the pick may arrive during the call, later, or never, possibly after the editor is gone. So the editor delegate gets a virtual, `PopupHostContextMenuForParam`. It returns false by default, and `IPlugVST3` forwards it to a new host hook. If it returns false, I fall back to the menu presenter the graphics context already has.

I considered reusing `CreatePopupMenu`, but that path needs a menu owned by the control and calls `OnPopupMenuSelection`. Every parameter control would then have to learn the two actions. Keeping the menu, its control pointer and its own finish routine inside `IGraphics` lets the framework apply "reset" via `SetValueToDefault(kAllValues)` and "type" via a new `IControl::PromptUserInput`. `PromptUserInput` opens text entry seeded with the parameter's display text, so both actions go through the control's normal edit path.

The host's callback can outlive the graphics context, so it captures a `weak_ptr` to a shared pointer that `IGraphics` owns, rather than `this`. Each opening bumps a serial number, and `FinishParamContextMenu` ignores picks from an older menu. That covers a stale host menu answering after a new menu has replaced it. After the delegate declines, I recheck the serial and the control pointer, in case a pick or a newer menu arrived during the call.

Several edge cases need handling. A control may be bound to an index the plug-in has no parameter for; `GetParam()` is then null and nothing opens. With no menu service, the control pointer is cleared so nothing looks open. Coordinates go to the delegate in device pixels and are divided by `mScale` for our own presenter. A separate flag records whether our presenter, rather than the host, is showing the menu, so that `CloseOpenPresenters` and the new `CloseMenus` only ask the presenter to close menus it actually drew. `CreatePopupMenu` now calls `CloseMenus` too, so a control's popup and a parameter menu never coexist. A pick on a separator or disabled item finishes with -1, which changes nothing.

Tests should pin several things down. A right click on a parameter control shows a menu titled with the parameter name, with the two items in order, at the right position; I'll have the offscreen platform record the items and x, y. Choosing reset restores the default and informs the host. Choosing "type" opens text entry with the current value. A right double-click opens the menu. A delegate that accepts the menu suppresses ours, and its later pick still works, while a stale pick or one after the context is destroyed does nothing. A control bound to a missing parameter opens nothing.